In diagnostic mode with no override key, the adapter and CPU names should come back the way the Windows profile read returns a default, without trailing spaces or tabs. Today they keep the probe's trailing blank, so blacklist entries like "QUADRO K420 " still match when they should not.

In this file, ProfileDefaultValue trims its own trailing spaces and tabs with find_last_not_of and substr. The override path elsewhere needs the same behaviour. OverrideOrCurrent returns the current slot text untouched when the key is absent, and ApplyCpuOverride skips it entirely. As a result, a name like "NVIDIA Quadro K420 " keeps its blank in test mode. So I am adding a wide overload of TrimTrailingBlanks to the text utilities, next to the narrow one. I am also switching ProfileDefaultValue over to it with kSpaceTab, so the trim rule lives in one place instead of being copied. That needs the text_util include here. The all-blank case still comes back empty, because the view shrinks to nothing. The trim only touches the end, never leading blanks.

OverrideOrCurrent has to return by value now, since it produces a fresh trimmed string. ApplyCpuOverride should route through it whenever isTest is set. A present key that is empty still reads as empty. The test should run a desktop machine with a Quadro K420 through diagnostic mode with no adapter key. It should check that the normalized name is "NVIDIA QUADRO K420" and that the verdict changes, because the video blacklist entry with its trailing blank no longer matches.